The high-quality lossy GIF level no longer dithers the way the high-quality lossless level does. The lossless level now picks a dither strength and dead zone for each animation and lets pixels whose colour the palette already holds keep that colour. The lossy level still assumes full-strength Floyd-Steinberg with a fixed dead zone and a fixed allowance. As a result, lossy files look noisier and differ from lossless ones beyond the trades that loss is meant to make. The lossy level should model exactly what the lossless level does, so that loss only adds trades within its slack.

Today `ReduceFramesLossyHigh` validates the frames itself and builds its own still plan in `MakeStillPlan`. It drives a `TFloydModel` that is fixed in three ways. It diffuses the full error, minus a dead zone of `kOne`. It lets every pixel take any entry within `nearest + kLosslessSlack + slack` unless the nearest distance is zero. And it treats every pixel the same way, whatever its colour. The model is meant to mirror the lossless high level so that the look-ahead coder only adds the lossy slack on top. The lossless level now chooses a strength and dead zone per animation, and it starts a palette-exact pixel from its own colour, discarding the error that reached it. So the model is simply wrong: its error field differs from the lossless one even where nothing is traded.

I am moving the shared parts into a common unit, `highq`. That unit holds `CheckFrames` for the size, mask and frame-count checks, `MakePlan` for the owner plan with `kBackground`, and `ChooseStrength` for the strength and dead zone. Both levels then call the same code instead of keeping copies that drift apart. Re-deriving the strength heuristic inside the lossy file would be the obvious alternative. I reject it, because any later tuning of the lossless level would silently split the two again. `ChooseStrength` runs once per animation, before the worker lambda, and the model receives its result as a pair. I keep it a plain `auto` rather than a structured binding because the workers' lambda captures it, and a structured binding cannot always be captured.

In the model, `DeadZone` takes the zone as a parameter. `Error` scales only the nearest entry's own part of the error by the strength, using `Sar(own * m_strength, 8)`, and skips the multiply when the strength is 256. The difference between the nearest entry and the chosen one still passes on in full, because that difference is the loss, and the lossless level never makes it. An arithmetic shift keeps negative errors rounding consistently, which the lossless level probably does as well; I need to check that it uses the same rounding, or the fields drift.

For exact colours, the model builds `m_exact` once: each palette colour as 0xRRGGBB with its index, sorted by colour and then by index. A colour that appears twice in the palette therefore yields its lowest index first, as the nearest search finds it. When a row begins, the model looks up each pixel's colour with `lower_bound` and records the result in `m_exactRow`. The value computation still needs a look, to be sure those flagged pixels start from their own colour without the carried error. The source bytes are BGR, so the colour has to be packed with the bytes in reverse order. With exactness handled explicitly, the extra 128 allowance in `Limit` has no purpose, and the zero-distance special case goes with it. The limit becomes just `nearest + slack`.

Transparent or masked pixels still take their course through the plan, whose meaning should stay the same now that `MakePlan` lives in the shared unit. The same holds for the error and frame-count checks behind `CheckFrames`. I should confirm that the messages and the limit on frames against `kBackground` are unchanged.

A test should pin down several things. At the lowest lossy level, the indices should match the lossless high level on animations where `ChooseStrength` picks a strength below 256 and a non-default dead zone. A palette with duplicate colours should resolve to the lowest index. Pixels exactly on a palette colour should not pick up diffused error. A higher level should only ever differ by trades within its slack.